In the fuse settings panel, a one-bit setting such as CKDIV8 is a checkbox that is ticked when the bit is programmed (0). The byte editor's bit boxes tick the other way, where ticked means 1. Looking at both, the user can't tell which way a panel tick goes. Each tick should also say in words which state the bit is in, so the panel and the byte editor agree.

Right now, AddFields puts a one-bit field in as a bare QCheckBox. Show sets it checked when (bit != 0) matches control.section >= 0 && onWhenSet(). So for fuse bytes, ticked means programmed (0). Only the tooltip says this and warns that the byte editor's boxes are the opposite. I could flip the tick to match the bit boxes. But then "ticked" would stop meaning "setting on", and that is the point of the panel. I'd rather keep the tick and put a muted QLabel next to it in an HBox. Show fills it from the same condition. For fuse bytes it reads "programmed (0)" or "unprogrammed (1)". In the onWhenSet sections it reads "bit set (1)" or "bit clear (0)".

Control gets a state pointer, and I need an accessor for tests that returns null when the field has no tick. The test should load low byte 62 through the hex field. It should check that CKDIV8 reads "programmed (0)" while its bit box 7 is unticked. Then it should untick the panel box, see E2, and see "unprogrammed (1)".